When someone merges datafiles and picks a named pipe with a datafile's name, the editor window hangs. Opening the pipe for reading waits for a writer that never comes, so the window stops answering. The merge should refuse such a choice at once and show an alert titled "Cannot merge "pipe.nv3"" with the text "The file could not be read: it is not a regular file." The datafile should stay unchanged and unedited, and no progress sheet should be left up. After that, a normal merge from the same window should still work.

Today the merge path takes the URL from the open panel and reads it as a datafile with no regard to what kind of file it is. With a FIFO, the read blocks in open() until a writer shows up, and none ever does. The UI thread freezes, probably with the progress sheet already up. Other places that touch files in the folder are being taught to skip or refuse non-regular files: the folder walk, the Datafiles and Templates menus, multi-file find, search-ahead, mail folders and dropped pictures. Merge is one more of these.

The check has to happen before anything opens the file. Catching a read error afterwards is no use, because the open never returns. I mean to stat the chosen path and refuse anything that isn't a regular file. I would rather not open with O_NONBLOCK, since that only covers pipes and would have to change the shared reader. The refusal needs to follow the existing "Cannot merge" alert wording, with an informative text that names the reason. The refusal should come before the progress panel is shown, or else the panel must be taken down, so the window is left clean. I'll probably keep following symlinks, so a link to a regular datafile still merges. Whether a link to a pipe is caught depends on resolving the target before the check, and that still needs a look in the shared helper.

The test builds a NamedPipe fixture in the temp dir and chooses Append mode in the CombineFilesSheetController. It answers the open panel with the pipe and clicks okay. It times the click and expects it to finish under 1000 ms, and it expects the pipe's readerWaited() to be false. It asserts exactly one alert, with the message and informative text given above, and checks that the progress panel is not visible. The catalog count must stay at 5 and the document must not be marked edited.

Last, the test proves the window still works. It runs mergeDatafiles: again, answers the panel with a copy of five.nv3, and clicks okay on the same sheet. It expects "Added 5 new record(s)." and a count of 10.